A track's beacon address from the service list can contain a zero character with more text after it. The download reads the address only up to that zero, so it fetches from somewhere the service never gave. Such a track should keep its list row but fetch no beacon file.

Right now FetchBeacon builds the target path from the row's label and makes sure the beacon folder exists. It then sets up DownloadRules with a time limit and the IsWholeBeaconFile acceptor. Nothing checks row.BCNXFile for an embedded u'\0'. The download side ends the address at its first zero, so "…/7.bcnx\0/other" would probably be fetched as plain "…/7.bcnx", which is a different address from the one we were handed. Trimming the address at the zero would hide the mismatch, so I'd rather refuse the whole fetch. I'll do that in the same early-return guard, before the folder gets created, and the function returns false as it does for an empty target. The user token gets the same rule when it is read back: a token holding a zero is emptied, and the user has to log in again.

In the tests, I'll add a Tsukuba item whose BCNXFile carries a zero followed by "/other". It should still show up in Rows() after both merges, it should not be among the fetched paths, and Tsukuba.bcnx should not exist. A separate test should save a token containing a zero and check that a fresh UserInfoDb reads it back empty while the uid and email are kept.